Record sets that filter with LIKE still re-prepare their SQL statement every time the LIKE pattern changes. That happens even though the statement text is otherwise identical. Now that fetchMore and readRow reuse prepared statements from a per-connection cache, statements built from Jet LIKE should stay reusable when only the bound pattern differs. Otherwise each new pattern pays the full preparation cost again.

In writeLike the emitter translates Jet LIKE into SQLite GLOB and binds the converted pattern as a bare parameter. It does this in three places: the negated form inside NOT (...), the plain form used when there is no range or rangeAllowed rejects the subject, and the range form. The range form writes a lower bound and, where present, an upper bound against the column, then ANDs in a GLOB. SQLite treats a statement whose GLOB right-hand side is a bare parameter as worth re-preparing whenever a new value is bound, because it might optimise a constant prefix. Our statement cache keys on SQL text, so it would hand back a statement SQLite keeps re-preparing anyway. The range written beside the GLOB already gives that prefix benefit, so SQLite's own prefix work adds nothing.

The smallest fix is a no-op unary plus before the parameter. It stops SQLite from seeing a bare parameter while leaving the value and its meaning unchanged. I'll put " GLOB +" in one constant with a comment and use it at all three sites so they can't drift apart. Null handling should be unchanged, since +NULL is still NULL, so NOT (Null GLOB +?) stays Null. Tests should check that the emitted SQL contains "GLOB +?" in all three shapes. They should also check that LIKE filters still match, negate and handle Null the same way. The range bounds should still come out as before.